The generated keyword reference for the logical-connection block says nothing about how MEMBER and MEMBERFILTER lists are written. It also says nothing about what happens to an unrecognised word. Readers have to dig through the parser to learn that NODE comes first in a MEMBER list, or that an unknown word gets "ERROR: Invalid attribute name". The reference should spell out both, as other blocks now do.

Today the logicalconnectiontokens table ties MEMBER to vcmember_def and MEMBERFILTER to memberfilter_def through with_entry, with no description of the written form. Its block options set .other = read_group, which handles any unlisted word, but nothing tells the reference what that means for a user. Other tables, such as the customer-types, pool-types, access and QoS ones, are getting a third form argument on with_entry and an .others sentence. This table should match them.

For the form text I'll reuse the kMemberForm and kMemberFilterForm constants declared beside member_def and memberfilter_def in the shared header, rather than inline strings here. The same lists are probably read elsewhere, and that keeps one wording. The .others sentence should name exactly the message a stray word produces, "ERROR: Invalid attribute name". I still need to confirm that read_group's fallback really yields that text. A test should check that the rendered reference for this block shows both form strings against MEMBER and MEMBERFILTER and ends with the others sentence.